The logic pack details and import code still reaches the file system and the clock through free helpers. Folder checks, manifest reading, header-file checks and row readers for the pack's data files all go straight to the real disk, and log lines read the wall clock directly. That makes it impossible to run these paths against an in-memory folder or a fixed time, so they can't be tested without real pack folders on disk. I want every file and clock access in these paths to go through the import's environment, with no change in what the user sees.

Right now ShowLogicPackDetails checks that o.Path exists and that ExportMR.log is in it, then runs CheckManifestForDetails, CheckHeaderFile and a RowReader over Qzmap100.dat. For each header line it calls PackParentProfile, which reads Qzmap101.dat, and PackApplicationExtn, which reads the qzddi100 data file for an application. Every one of these reads takes only a path, so it goes through whatever global file access the files helpers use. ImportContext is already passed around, and since `cx.env()` exists on it, that is the natural place for the environment to come from.

The helpers in the files namespace (FolderExists, FileExistsInFolder, PathInFolder, ResolveInFolder, RowReader::Open, TextReader::Open) are changing to take an Env& first. This file has to pass it at every call site. In PackParentProfile and ShowLogicPackDetails I already hold cx, so I pass cx.env(). PackApplicationExtn takes only the folder and application name. I could hand it the whole ImportContext, but it needs nothing beyond the environment, so I'll give it just an Env&. That keeps its dependency narrow and easy to call from a test. The other helpers that are changing follow the same rule: CheckHeaderFile and CheckManifestForDetails take Env&, and functions that already had cx just use it.

The change is only about plumbing, so no behaviour should move. The error codes and texts stay exactly as they are: "Path Not Found", "Log File Missing ExportMR.log", the header-place suffix, and RaiseCorrupt on a bad field count. The same goes for PackApplicationExtn returning -1 when the file has no first line and raising corrupt when that line is empty. The try/catch in PackParentProfile still decides what a missing Qzmap101.dat means. I'm not touching that logic, only where the reader gets its file from. PathInFolder also takes env, probably because resolving a name in a folder may need to look at the folder's contents, for example to match case. That means the path passed to RowReader and the reader itself must come from the same environment. If they were mixed, a test could build a path against one file system and read it from another.

`cx.env()` is called on a const ImportContext& but yields an Env& that is passed on as non-const. I'll need to confirm that the accessor really allows this, which it probably does because the context holds a pointer or reference to the environment. The ReadSelectedHeader and CheckFiles callers elsewhere are gaining cx for the same purpose, the manifest reader takes env for its files, and the log-line helpers take env for Now(). Any caller I haven't touched will fail to compile, which helps here: the compiler will list every spot that still bypasses the environment.

A test should build an in-memory environment holding a pack folder with ExportMR.log, a manifest, Qzmap100.dat, Qzmap101.dat and qzddi100 files, then call ShowLogicPackDetails and check the proposed entries. Each entry should contain the parent profile and the two application extensions, with -1 for an application whose file is empty. The test should also cover the failure paths with the same error numbers and texts as before: the folder missing, ExportMR.log missing, and an empty first line in the application file. Separately, a fixed clock in the environment should produce stable start, progress and success lines. Finally, nothing in these tests should touch the real disk.